The ZeroCountLineNeverReachesAnOrder cart server test triggers an ambiguous "else" compiler warning where it checks that the zero-count line stays unchecked. The test should build cleanly without changing what it checks, so real warnings in the test suite are not drowned out.

Right now the test loops over store()->lines(key) and, for the line whose itemId equals zero, calls EXPECT_FALSE(l.checked). The for and the if have no braces. The gtest EXPECT_ macros expand to their own if/else statement, so an unbraced if wrapped around one leaves a dangling else. GCC and Clang probably flag this with a dangling-else style warning. The code behaves correctly, since the else binds to the macro's inner if. The only problem is the warning, and it may break the build where warnings are treated as errors.

The narrowest fix is to put braces around both the loop body and the if body so the nesting is explicit. I prefer that to rewriting the check, for example by first finding the line with an algorithm, because that would change the test's shape for no benefit. The assertion is unchanged: every line with the zero item must be unchecked after cart_check_item. Other unbraced EXPECT_ uses in this file probably need the same treatment and are worth a look.